Ordinary JPEG 2000 photos, such as the 6000 × 4000 pictures of 24-megapixel cameras, often get decoded in pieces of rows. That path runs on one core and is several times slower. When memory allows, such everyday pictures should be decoded whole. Larger pictures should still be decoded in pieces, and tests and fuzzing must keep exercising both paths.

Today PlanPieces decodes the whole picture only when the library's buffers, together with the picture, the file and the decoder's copy, fit within three times the picture (capped at TImageIO::MaxPixelBytes()), or when the row step is taller than the picture. For a typical camera picture the library's 32-bit sample buffers push past that, so it falls to pieces. Decoding a window of rows runs on one core and is two to four times slower. I'll add a pixel threshold in the shared reader helpers, defaulting to 25 million to cover 24-megapixel frames and their slightly larger kin. Pictures at or under it go whole when the total still fits under MaxPixelBytes. The extra memory is a few hundred megabytes at most, which is acceptable. Larger pictures keep the three-times bound.

I'm keeping the threshold in a relaxed atomic with a setter for tests, not as a constant. The piece tests use 2500 × 2000 pictures, which are now under the limit, so they'd stop covering pieces. They need to set the threshold to 0 and restore it afterward. The bounded-memory test also sets it to 0 so its check that an open costs at most three times the picture still holds. The fuzzer alternates 0 and the everyday value by input size parity, so both paths get fuzzed.